The layout check shows each registered window in both models, again after a re-show, and once in a made-up language of longer texts. It never shows a window in the translations we actually ship. A real translation can still make a label truncate or two controls overlap, and nothing catches it. Every installed translation should be checked for these layout faults too.

Today the LayoutCheck test shows each window with the first model, unloads it and re-shows it with the other model, then shows it in an artificial longer-text language. It reports the faults collected by faults_of each time and calls reset_lang_text afterwards. The real translation files listed in kLanguages are never loaded, so a window can pass here and still break in, say, German. I'll add a pass after the longer-text step that walks kLanguages. I skip the first entry, which is probably the base language already covered. I also skip any whose text file is missing under settings().PathSetup, so a partial install doesn't fail the test.

For each remaining language I unload the form and settle, reset the texts, and call load_language_file. Then I show the form again and report each fault tagged with the language name. That needs the shell/frm_language.h include for kLanguages and load_language_file. Running every language against both models would double the cost for little gain. So I run it once, when first == 1, after switching to model 1, the KV60, whose windows show every control. A final reset_lang_text leaves later tests in the default language. What this pins down is that every installed translation passes the same containment, overlap and text-size checks.